When unpacking a .yxp package fails because unzip ran out of disk space, the failure only shows up as a generic "Info-zip UnPackage failed" error code. Nothing records that the disk was full, so callers cannot give the user the system's reason. A full disk during extraction should be recorded as a disk-full write error. Other unzip failures should not claim anything about the disk.

Today the unpack path runs the external unzip, logs "Info-zip UnPackage failed, error code is: N" and returns -1. The writes that filled the disk were unzip's own, not ours, so our file-system layer never saw them, and the recorded last write error stays whatever it was. Code that reads that error to explain a failure, as the uninstall path now does when passing it to RecordNotWritten, gets nothing useful. unzip's exit code 50 means the disk was full, so that code is the only evidence of why the writes failed. I plan to translate exactly that code into a recorded ENOSPC and leave every other code alone. Recording a generic I/O error for any non-zero exit is wrong, because a code like 9 says nothing about the disk and would make callers blame storage for a bad archive.

The test needs the file-system header for the last-write-error calls. It clears the error before each unpack so that nothing stale gets in. It pins down that exit 9 leaves the error at 0, and that exit 50 yields ENOSPC. It clears the error afterwards so the later cases in the same test start clean.